The main screen is created once and never freed, so whatever a test does to it, such as setting scale to 2 or brightness to 1, carries into later tests. After the reset between tests, UIScreen::mainScreen() should give a fresh default screen, like the other shared instances.

Today UIScreen::mainScreen() builds its UIScreen inside a function-local static lambda, marks it immortal with makeImmortal(), and hands back a Ref to that one pointer for the whole process. Nothing can replace it. If one test raises the scale or brightness, the next test sees those values. UIDevice used to need its own resetForTesting for the same reason. Other shared instances are moving to ProcessWide, which resetProcessWideInstances() can clear: the credential storage, the ad registry, the date formatters and the alert overlay window.

I'll hold the screen in a static ProcessWide<UIScreen> and return shared.get(). I won't add a reset method on UIScreen. A per-class reset repeats itself and is easy to forget, and one shared reset keeps every singleton consistent. The overlay window reads mainScreen()->bounds() when it is built, so I should probably check the order of resets. A new test should set the scale to 2 and the brightness to 1, call resetProcessWideInstances(), and then expect a scale of 1 and a brightness of 0.5.